On the TRC294 receiver, a filter change and an attenuator change made in quick succession do not both take effect. The second request undoes the first, because the receiver has not yet confirmed it. Both settings should stick whichever order they are asked for in.

Filter and attenuator go out in a single filterAttMessage. SetFltBW pairs the new filter code with m_attCode, and SetAtt pairs the new attenuator with m_filterCode (or 1 when that is unknown). Both of those fields hold the receiver's last reported state. If a filter request is still waiting for confirmation when SetAtt runs, the message carries the old filter code, and the receiver puts it back. The same happens the other way round with the attenuator.

The fix is to compute what to send from the pending request. For the attenuator, Requested().AttState already carries the value, and AttState minus AttOff gives the code. The filter request only stores a width, not the slot code, so I need to remember the last sent width and code. The remembered code should be used only while Requested().FltValue still equals that width. Otherwise I fall back to m_filterCode, or 1. The test should issue the two requests back to back in both orders and check that the simulated receiver ends up with both settings and no DataError.